The set-up dialogs have no way to keep a configuration for later or bring it back. A user has to retype every field each time. Each set-up dialog should be able to save its settings to a profile file and open one again, so configurations can be reused and shared.

Today each set-up dialog's button row holds Generate, any family-specific `middle` buttons and Exit, with captions coming from the language table through ApplyCaptions. I want two more buttons beside Generate in every set-up dialog, Save profile and Open profile. The simplest place to build them is the shared SetupDialog::makeButtonRow. Their identifiers and captions belong to no single family table, so I'm defining fixed ids next to CaptionEntry. I'm choosing 1950 and 1951, which no other set-up control uses. The caption table covers every language in LanguageTexts, and applyCatalogue applies it alongside the family captions.

The profile itself reuses what Generate writes. offerProfile stores a section kind and the build function, and generate() falls back to that stored build when it gets none. Open must refuse files that are unreadable or larger than 1 MiB, and say why. A test should pin down that both buttons appear with the right caption in each language.